Each Torvik view and window test repeats the same fixture setup: a point-decimal separator guard, the program, the shared state and the model, the Qt UI services, the targets, the default initialisation, colours and the starting form code. Those copies can drift apart. The setup should be written once, with only speed and form code varying per test.

Right now the sweep-window fixture, like its siblings for syst, energy, spectr, phase, plots, FFT and Esc-key, derives from testing::Test. It holds a Separator_Guard set to '.', plus torvik::Torvik_Program, Shared_State, model::Torvik_Model built on S, plat::Qt_Ui_Services and views::Targets. Its constructor wires m.Ui, calls Init_Defaults and Set_Colors, and sets Form_Code to "Tl". The sweep fixture differs from several others only in that it never sets Speed. I want one shared fixture, templated on program and model, that takes an optional speed and a form code. Form code defaults to "Tl", with nullptr meaning "leave it untouched", the way the FFT and Esc-key fixtures work today.

For the sweep window I pass std::nullopt so Speed stays whatever defaults give it, which keeps its current behaviour. The derived constructor still sets targets.Title and builds Sweep_Window, and it needs the members m, program, targets and S to be accessible from the base. The other test files move over the same way, and the energy and plots tests can share a Come_Back helper. The existing sweep tests should pass unchanged. That is the check that the setup order (guard, then Init_Defaults, then Form_Code) is preserved.